The task-list refresh in the main window opens its recordset by spelling out the list query, the cursor type, the lock type and an options value. The bench and the reliability tool repeat the same open themselves. The task database's statements and how they are run should live in one place, so every caller lists tasks the same way and the grid keeps showing the same rows.

Right now RefreshTaskList builds a db::Recordset and calls Open itself. It passes db::TaskStatements::listQuery(), *ModMain::Conn, CursorType::ForwardOnly, LockType::ReadOnly and -1. It pulls in app/ModMain.h just to reach the connection. The login form and the toolbar clearings also write their statements out by hand: the login name, the default database, and the begin/execute/commit pairs. The cursor and lock arguments tell the reader nothing, because the recordset reads the whole result whatever they say. I am narrowing Recordset::Open to a forward-only, read-only open over the source and the connection. So these arguments have to go from every caller.

I am not just trimming the argument list at each call site. I am routing the open through a task-operations layer, so the window, the bench and the reliability sessions all list tasks one way. The connection now comes from db/SharedConnection.h rather than the app header. The recordset is still made and closed in this function, and a failed open still throws before setDataSource. That means the grid stays untouched and the unique_ptr still frees the recordset. Tests should check that the list query still gives the same titles and date-time columns, and that a closed connection still raises an error.